Callers that pin a schema class or attribute to its fixed id currently have to pick between two separate entry points, one for classes and one for attributes. We want a single public call that forces an object's fixed id whatever kind of object it is, so boot and init code read uniformly.

Today the schema boot path in this file calls OM_force_class_id for each class row after creating the classes, and init_schema calls OM_force_attribute_id for each attribute it manages to create. Both routines go through the same per-schema fixed-id rules, and the caller must know which kind of id it holds. The object-model header is collapsing these into one entry point, OM_force_set_object_id. It checks whether the id names a class and otherwise treats it as an attribute. Its two former helpers become file-local. So every call site has to move over, here and in the other schema boot files.

The behaviour at these call sites should not change. A class id still goes to the class logic and an attribute id to the attribute logic. The OM_NULL_ID guard before forcing an attribute stays. Because the dispatcher sends anything that is not a known class to the attribute path, an unknown id probably still returns false. A test should pin that classes and attributes both end up answering to their fixed ids after boot and init_schema, and that the lookups behave as before.